The stock reports header mixes two jobs. It holds the read-only stock view, movement detail and summary, and it also holds the write operations the stock window offers: recompute stock, the single and batch cost changes, and deleting a stock row. Those writes change stored data the same way bill handling does, so they belong with the bill code, not the report queries. I want the report module to contain only queries and display helpers, and the maintenance operations to live on the bills side. Behaviour, messages and transactions must stay exactly as they are today.

Right now the reports header declares RecomputeStock, SetStockCost, SetStockCostToPresetPrice, SetStockCostToLastPurchase, the StockKey struct, the two Batch… functions and DeleteStockRow next to the movement queries. The implementation file carries the helpers they need: costFailed, costChanged and lastPurchaseSql, which is a correlated subquery on CKJH/CKJH_2 ordered by InputDate. DeleteStockRow takes a std::function confirm callback, which is the only reason the header includes <functional>. These are writes to StockInfo. The bill-kind description now lives in data/BillKinds, and the movement sources are built from billKinds() and their stock sides instead of a hard-coded table.

I'll move the declarations into bills/StockMaintenance under the bills namespace, and move the implementations and their private helpers with them. I won't leave forwarding wrappers in reports, because that would keep the report module coupled to writes. After the move the reports header no longer needs <functional>, and its opening comment should say that the maintenance the stock view offers lives in bills/StockMaintenance. The .cpp can drop costFailed, costChanged and lastPurchaseSql. It probably does not need <functional> at all, but I should check whether anything else there still uses it.

Callers need updating. TfrmViewStock's Recompute, DeleteRow and ChangeCost have to include the new header and qualify the calls with bills::, including bills::StockKey for the batch list. The report tests that cover recompute and the cost/delete actions need the same include and qualification. Their expected texts must not change, for example "计算完成…" and "商品编码： P1 的商品成本价修改成功…", as well as "没有采购进货记录" and the rejection of "1;DROP". That way the tests show the move kept behaviour identical on both engines.